Today, when the server stops, every open room is lost: the next start knows nothing of the rooms it had, even though their recordings sit in the data folder. Players who come back after a restart get "no such room". A room that was closed is also gone at once, so its recording can no longer be fetched.

Rooms that were still playing should carry on after a restart, from where their recordings end, with the same key and size. Rooms that ended should still serve their recordings. Their sockets should answer that the room has ended, not that it never existed.

Right now a room lives only in `rooms_`. `CreateRoom` builds a `LiveRoom` whose recording goes to `dataDir_ / (id + ".recording")`, but the key, width and height stay in memory. On shutdown, `Stop` calls `room->Stop()` on each room and clears the map. `CloseRoom` stops the room and drops it. After that, both `Upgrade` and `AnswerRoom` find nothing through `FindRoom` and answer 404. The recording on disk is not enough to bring a room back, because the key and size are missing and nothing records whether the room ended.

So each room needs a small record on disk beside its recording: its key, width, height and an ended flag. That means a room-files unit, which I still have to write, with functions to read, write and mark a record and to list the rooms in a folder. It also needs a helper for the recording path, so `CreateRoom` and the resume path build the same name, and a bounded whole-line reader. `Room` needs a `Flush`, and `RoomStart` needs a `resumed` flag; both still need a look on the room side. In `CreateRoom` the record is written before the response hands out any links. If that write fails, I stop the room, remove its recording file and answer 500, so no room exists that could not come back. In `CloseRoom` I flush first and only then mark the room ended, so an ended room always has its whole recording. If marking fails, I log that the room will be resumed at the next start. On shutdown I flush each room before stopping it.

Resuming happens in `Run`, after the acceptor is listening but before `Accept` and `io_->run()`. Clients that reconnect during that time wait in the listen queue rather than being refused. For each room that has not ended, I read its recording, bounded by `MAX_RECORDING_BYTES`, and check it with `ReadRecordingText`. If either step fails, I log the reason and skip the room. Each resumed room goes into `rooms_`, and I log the tick it resumed at and how long that took, since replaying a long recording may be slow. I start all the rooms together only once every one is in the map. Its clock runs from now, not from when it was created.

For rooms that are kept but not live, the server needs two lookups: one for the record and one for the recording. The id comes straight from the URL path. So the record lookup first checks it with a new `IsRandomHexId`, which accepts exactly `2 * RANDOM_ID_BYTES` lowercase hex characters. Text such as "../x" can then never become a filename. The check sits in the random-id unit, next to the `HEX` table it shares with `RandomHexId`. The lookup also returns nothing when the room is live, so live rooms keep their current path.

`Upgrade` answers 410 Gone with a clear message when the kept record says the room ended, and 404 otherwise. `AnswerRoom` accepts a room that is either live or kept. It takes the recording from the live room when there is one, and from the file otherwise, keeping the existing "too long" reply when the read is refused. A room that was not ended but could not be resumed still has a record, so its recording can be fetched while its socket stays 404. That matches the intent of "kept".

Tests should pin down the following. A room survives a stop and a restart with the same key, and resumes at its tick. A closed room answers 410 on its socket and serves its recording over GET and HEAD. Malformed ids get 404. A failed record write answers 500 and leaves no recording file. A room with an unreadable record or recording is skipped at start while the other rooms still resume.